The command-line tool cannot measure a test fixture open, shorted or with a load standard and keep that compensation. It also keeps its data under a name of its own, so the desktop window's fixtures are out of reach. Add a `correct` subcommand whose fixture data both programs share.

Today main sets the application name to "impedix-cli" and dispatches only the existing subcommands. Anything else in the switch falls to the default, which returns Cli::ExitUsage. The desktop window keeps its data under "Impedix". A fixture compensation measured in the window therefore lives apart from anything the CLI stores, even though it is the same data for the same fixture. I want one store, so I set the application name to "Impedix" rather than teaching the CLI to look in the window's place. A comment there should explain why the CLI borrows the window's name.

The parser and Invocation get Command::Correct with its positional kind. Measure, sweep and serve get --correction. The new dispatch case calls Cli::RunCorrect, whose body lives elsewhere and still needs a look for exit codes, including ExitWriteFailed when the fixture's file cannot be written.

Tests should pin down parsing: a missing or repeated kind, --standard accepted only with load, --grid and --spot excluding each other, the point and averaging ranges, and --correction refused on identify.